Bots that stand on one of the side islands never come back to the main island. They walk to the edge and stop there. The side islands sit higher than the main one, across a short gap, so bots end up stranded and out of the fight. Bots should jump down to the main island.

When there is no floor ahead, walkToward probes for a landing at 40-pixel steps, out to jumpableGap. Each probe calls groundBelow over a vertical window that runs from feet - 150 to feet + 150. From a raised side island, the main island probably lies more than 150 pixels below the feet. The probe finds nothing, so landing stays false, direction goes to 0, and the bot waits at the edge for good. I will keep the upper bound, since it is about how high the bot can land. I will replace the lower bound with a new tunable member, maxDrop, set to 400 in the header next to jumpableGap. I prefer this to bumping the literal, because it keeps gap width and drop depth as two visible knobs.

One thing needs a look. The floor check uses killY as its bottom, but the landing scan now reaches feet + 400. If that goes below killY, ground under the kill line could count as a landing. A test should put a bot on a side island walking toward the main island and assert that it jumps rather than stopping. A second test should check that a gap whose only ground is deeper than maxDrop still makes the bot wait.